After Tools > Import Questions appends records to a bank that is open in the question editor, the window does not learn about the new records or the notes written with them. Their kinds and explanations go unseen, and a new unsaved record can take a number that is already in use. The open editor should reach the imported records and their notes, and the record on screen should keep what was typed.

Today the per-record notes of a bank are gathered by a notesOf helper in another file. It loads the notes file with BankNotes::load on BankNotes::pathFor, gives one note per record through noteFor(i + 1, record), or none at all when the notes are empty, and writes any warning straight to a QTextStream. The editor now needs the same notes, for the records an import adds, to hand to a new frmverques::recordsAdded, and a QTextStream does not suit it. Copying the loop a second time would let the two copies drift apart.

So I will move the logic into bankfiles as notesOf, returning the warning through an optional QString pointer, and turn the old helper into a thin wrapper that prints that warning once. When the pointer is null the warning is simply dropped. Behaviour should stay the same: an empty list when no record has a note, otherwise exactly one note per record, empty where a record has none or a stale one. A test should check both cases and that the warning text comes back for a notes file that cannot be read whole.